Large query results held in the disconnected record set use far too much memory. Every number takes a full double and every text written is appended to a per-field buffer, even when the same few values repeat across millions of rows or a cell is overwritten. We need millions of rows to take roughly as much memory as their text export, without losing any value: whole and fractional numbers, 64-bit-sized integers, Nulls, very long texts and overwritten cells must all read back exactly. Text views returned by TextAt should stay valid while rows are still being added. Bad row or field indexes, or a wrong-typed write, should raise ADO-style errors.

Today each column is one struct holding a vector of doubles, a vector of offset/length pairs into a string arena, the arena itself, and a vector of null flags. AddNew pushes a zero into the numbers or an empty span into the spans, depending on the field's storage, and marks the cell null. SetText always appends the new text to the arena and points the span at it, so repeated values like unit names are stored once per row and every overwrite leaves dead bytes behind. Offsets and lengths are 32-bit, so a field whose arena grows past that range silently wraps. Numbers always cost eight bytes even when they are small whole values, which is the usual case for quantities and serials.

There is also a correctness problem with TextAt: it returns a string_view into the arena, and the next append can reallocate the arena and leave earlier views dangling. Callers that hold a view while filling more rows are reading freed memory. And the error behaviour is accidental: a wrong row or field surfaces as std::out_of_range from at(), and calling SetText on a numeric field throws out_of_range from an empty spans vector rather than saying anything meaningful.

Rather than keep one struct with both halves, most of which is empty for any given field, I want each column to be exactly one kind. A std::variant of a number column and a text column fits: Open builds the right alternative from each FieldInfo's storage, and AddNew, IsNullAt and SetNull just visit whatever is there. The packing logic belongs in a separate column store header so the record set only routes calls. The number column keeps values as 32-bit integers while they stay whole and fit, and must widen once a fractional or larger value arrives; the text column keeps each distinct text of a field once and should hand out views that survive further appends, which means block-based storage that never moves existing bytes, with texts longer than a block handled on their own. Deduplication should stop paying off gracefully on a field where nearly every value is distinct.

Accessors then change shape. A single CheckCell raises error 3265 for a field out of range and the no-current-record error for a row at or past rows_, so every access gets the same ADO-style errors. TextAt returns an empty view when the column holds numbers, matching the documented "text storage only". NumberAt must now check isNull itself, since a Null cell in the new store need not hold zero; previously the zero pushed by AddNew covered that only for cells never written. SetText and SetNumber raise -2147217887 naming the field when the column is of the other kind. The existing rounding for integer and decimal/numeric types stays before the value is stored.

Edge cases to keep in mind: an empty string is a real value distinct from Null; setting a number to Null and then writing a new number must read the new one, not a stale one; overwriting a shared text in one row must not change the other rows that share it; and integers past 32 bits must widen without losing earlier whole values. The header comment and the TextAt comment need updating to promise view stability, and the header must include variant and the column store.

The test should add a couple of hundred thousand rows across distinct, repeated, mostly-Null and very long text fields plus decimal and bigint columns whose values start whole and turn fractional or exceed 32 bits, hold a view from an early row across the fill, then verify every cell, check Value and ValueAt types, overwrite and null a few cells, and expect plat::Error for an out-of-range row and for a number written to a text field.